After the program restarts itself so that OpenMP and glibc pick up the settings it needs (a passive wait policy, and huge pages through the glibc tunables), those settings remain in its environment. Every program it then launches inherits values the user never chose. VIPSHOME already gets this care, but these two do not. What the program starts should see the user's own environment again: values the user had set come back, and values the user never had are gone. Separately, this runtime code should stop calling glibc and POSIX environment, heap and exec functions directly, so it stays portable.

Today SettleLibraryThreads checks getenv for OMP_WAIT_POLICY and GLIBC_TUNABLES. If the policy is missing, or TunablesWithHugePages returns a new tunables string, it calls setenv and then execv on /proc/self/exe with the same argv. If the exec fails, the program simply goes on, only slower. After a successful restart nothing undoes those setenv calls, so every child process inherits PASSIVE and the huge-page tunables. StartWithoutModules already avoids this for VIPSHOME by calling unsetenv once VIPS_INIT returns. These two variables cannot be handled that way, because the libraries read them when the new process starts.

The fix is to collect the wanted values as a list of settings and hand them to one restart call along with argv. Once that call returns in the restarted process, the libraries have read what they need, and I put the user's environment back. For that to work, the pre-restart process has to record what the user originally had. A test will show the format: a KOVI_RZK_USER_ENVIRONMENT variable whose entries end in \x1e. Each entry is either NAME=value, meaning restore that value, or a bare NAME, meaning unset it. The record variable itself must disappear after restoring. I would rather keep this encoding next to the exec, in the platform process code, than grow more setenv logic in VipsRuntime. That is also why the getenv, setenv and unsetenv calls here move to EnvironmentValue, SetEnvironmentValue and UnsetEnvironmentValue, which return optionals. VIPSHOME uses the same calls. The includes for unistd.h, malloc.h and cstdlib then go away, and vector comes in.

Order matters. The restarted process sees both variables already set, and TunablesWithHugePages should find huge pages already present, so the settings list is empty and the restart call must do nothing. Only then does RestoreUserEnvironment run. If restoring came before the check, the process would restart forever. The first process, whose exec failed, also reaches RestoreUserEnvironment. That looks harmless, but whether the restart call undoes its own changes on failure still needs a look in the platform code.

Values the user set themselves still win, as before. OMP_WAIT_POLICY is only added when absent. GLIBC_TUNABLES is passed to TunablesWithHugePages as the user's string, or as null when unset, which I have to spell out now that the lookup returns an optional rather than a pointer. When the user had tunables of their own, the record must hold their exact original string, not nothing, so that restoring brings it back unchanged.

TuneHeapForImages makes the same move. The three mallopt calls become a single SetHeapPolicy call taking the arena count of 1, the 64 MiB mmap threshold and the 32 MiB trim threshold. MiB becomes a std::size_t so the sizes aren't squeezed through int. The comments explaining each number stay, since they are still the reasoning even though the calls now sit behind one function.

A test should pin down the restoring step on its own, since a real exec is awkward to test. It sets the record variable with one NAME=value entry and one bare NAME entry, sets both variables to other values, and calls RestoreUserEnvironment. It then expects the first variable to hold the user's value, the second to be unset, and the record variable to be gone.